The verb tense exercise pages Z65, Z70, Z74, Z76 and Z78 now run through the same word-selection frame as the numeral and pronoun pages, but the test suite for those pages still loads and checks only Z44 through Z58. Nothing pins how a judged word behaves when clicked after Check on the tense pages, which words their answer keys accept, or how the pre-selected worked example looks through Check and Reset on any page. I want the tense pages covered alongside the others, so that a regression in their keys or in example handling is caught.

The test class for the numeral, pronoun and tense pages works from a fixed list, kPages, that addAllPages probably registers before every case, and today that list stops at Z58. The data-driven cases (checking and then clicking a judged word, the answer keys, pages that ignore the content file) only have rows for Z44 to Z58, so the tense pages are not exercised at all here. A separate selection-screen suite is gaining rows for Z65 to Z78, but that only shows a set of selections. It does not pin single answer keys or the click behaviour, so this file still needs its own rows.

The first step is to add Z65, Z70, Z74, Z76 and Z78 to kPages so that show() can load them. After that I can extend the existing data tables instead of writing new test bodies. For checkThenClickAJudgedWord I pick two words per page and give the same two flags the other rows use. On Z70 I take ешуақытта from the example row, and on Z76 the word отыр.; both get false in the first flag, which differs from the other new rows. Those values have to match what the pages really do, so I will confirm each one against the page descriptions. On Z78 the first word is the күнде of row 2, because the same text occurs more than once on that page.

For answerKeys I want rows that separate the forms the grammar point is about. On Z65 that means жүр with a personal ending against the present-future барасыз?. On Z70 the negative past forms таппадым. and табылмады. count as right, while the negative present-future forms and the positive past таптым да, count as wrong. On Z74 there is one row for жатқан жоқсың., the mended spelling, so that the key matches the corrected text and not an older spelling. These rows are the ones most likely to catch a key that was copied from a neighbouring page.

The worked example has a test only on Z44. It needs a new data-driven case that runs over every page that has one, from Z46 to Z78, each row naming the example control and its text. The case follows the example through one sequence. At rest it shows yellow with black text, and a click does not change that because the example takes no click. After Check it shows green text on the window colour, and it stays that way after another click and another Check. Reset gives it back its yellow. Comparing the whole Look, text included, also catches a page that shows the wrong word in the example box. Z70 is the case to watch: its example шықпады. is itself a negative past like the answers, so its green could come from the key rather than from example handling. I note that in the row name.

Z78 also belongs in the table of pages that ignore the content file. It gets a count of 16 and four controls with their expected texts. Two of those controls, Edit946 and Edit951, both show күнде, which checks that two identical texts each keep their own box.

The other suites (selection screens, drop-down widths, the page format loader) are changing in step, but this file only needs its data tables extended and the one new case. I will declare the new slot and its _data function next to answerKeys so the order of the cases stays readable.